The printer slots screen builds the network address from four edits and reads the port text, but that logic is buried inside the slot setters. Other screens probably need the same address joining and port parsing, with the same default port when the text is empty or not a number. The behaviour should be reusable and consistent wherever it is used.

Right now SetNetIPParts pads the part list to four entries with empty strings, joins them with dots, and writes the result straight into prShown().Net_IP. SetNetPortText parses the text as a base-10 integer and stores cDefaultNetPort when parsing fails. Both pieces of logic are tied to the shown slot, so another caller cannot use them without a TPrinterSetRules. I plan to pull them out into two free functions declared in the header, fnJoinIPParts and fnNetPortFromText. Each one takes plain input and returns a value, and the two setters become single assignments. A helper that only returns a value is easier to test than one that also writes to the slot.

The behaviour has to stay exactly the same. Fewer than four parts still pad with empty strings, so a short list gives something like "1.2..". Extra parts beyond the fourth are still ignored. Empty or non-numeric port text still falls back to cDefaultNetPort. Tests should pin down a short part list, a full list, a valid port, empty port text and garbage port text. The header comment names 9100 as the default, so the value of cDefaultNetPort should be checked against it.